The test and benchmark sources no longer match the project's formatting style. Include order, line wrapping and lambda layout drift from what the formatter produces, so every formatter run leaves unrelated noise. The wanted outcome is sources already formatted, with no change in behaviour.

The helper `poke` opens the file read-write, registers `registerUpper1252` and runs the SQL, all in one boolean chain. Today the last two conditions sit on a single line that runs past the column limit the other files are reformatted to. The cause is formatting drift, not a logic fault. I split the chain so that the `sqlite3_exec` call gets its own continuation line. The operands, their order and the short-circuit `&&` stay as they are, so `sqlite3_close` and the return value behave the same. I rewrap by hand rather than restructure into separate `if` statements, because the point is a formatter-neutral result with zero semantic change.

The same pass touches other sources. It reorders includes into sorted blocks and puts lambda arguments on their own lines. Long lines are joined or split to the limit. No test needs new assertions. The existing suites should pass unchanged. Rerunning the formatter afterwards should then report nothing to change, and that is the check worth keeping.